The ship shop and the fleet-confirmation screen each draw the shopper's fleet as the same bordered grid of mini ship pictures. Each keeps its own copy of the loop and its own grid spacing, and the confirmation copy hardcodes 3 rows of 10 and reads the fleet table directly. A fix to one copy can easily miss the other. Both screens should draw the grid from a single shared routine. The only difference they actually need must be kept: the confirmation screen's pictures stay alpha-blended like their frames, and the shop's pictures stay masked.

Today the ship shop's DrawFleetGrid walks GRID_ROWS by GRID_COLUMNS cells at GRID_LEFT, GRID_TOP and GRID_STEP. For each cell it draws the border half-transparent in orange, then switches to BLEND_MASK and draws the ship picture from Members(). The confirmation screen's DrawShopperFleet does the same walk with literal 3 and 10 and float coordinates, using its own GRID_STEP of 66. It reads fleetTable[shopPlayer][FLEET_MEMBER_TYPES] and never switches the blend for the picture, so pictures inherit BLEND_ALPHA. It restores BLEND_MASK only at the end. The two loops differ in essence only in the picture blend and the grid origin.

I'll move the loop into the shop file as one function taking left, top and the picture blend, declared in the shared header, and drop both old copies. The shop passes BLEND_MASK and the confirmation screen passes BLEND_ALPHA, keeping its comment at the call. The function always ends by setting BLEND_MASK, which matches what both callers were left with before.

I'm passing the blend rather than making alpha the default because the shop relies on mask drawing. A flag would only hide which mode is used. The origin stays a parameter because the two screens place the grid differently. The confirmation file's GRID_STEP goes away, so the shared step now governs spacing there. I still need to confirm that the shop's GRID_STEP is 66 and that GRID_ROWS and GRID_COLUMNS are 3 and 10. I also need to check that Members() yields the same array as fleetTable[shopPlayer][FLEET_MEMBER_TYPES] while the confirmation screen is up. Probably it does, but if not, that screen would show the wrong fleet. Coordinates become integers, which should not shift anything since the inputs were integers already. A test should check that both screens draw the same cells and pictures as before, including empty slots, and that each picture blend is preserved.